The reader (viewer) can page, scroll and follow links, but it cannot search a document or print it. The maker already has both commands. Readers want F to find text and P to print from the reading screen, with both shown in the frame's help lines. The document must still never be written.

Today the reading key loop in ReadDocument passes every key other than the help, exit, Enter and Escape keys to RunMovingCommand. That function accepts only the moving keys: Tab, Shift-Tab, the arrows, paging, Home, End and the Ctrl paging keys. For an accepted key it runs the matching entry from the maker's kCommands table. Any other key does nothing. The maker's find and print commands should only read the document, so I want to widen that filter rather than write separate viewer versions. I will add F, f, P and p to the accepted keys and rename the function RunReadingCommand, because "moving" no longer describes what it covers. I will update the viewer's call and the header comment to match. The frame strings in kFrame also need "F=Find" and "P=Print" so users can find the commands.

A test should drive F with a search string and check that the hit is on screen. It should then press P, confirm the print, and check the printed lines, each in its record form with the lead cell first. Last, it should check that the document's bytes are unchanged.